A new game and the level after a cleared one start in two separately written sequences that already disagree on order. The game also asks surfaces to refresh by hand even though the window shows every change after each event, and one header mixes sprite drawing with the status bar. Both kinds of level start should go through one sequence, and the leftover refresh bookkeeping should go.

Right now StartGame sets up the score, FreshStart and the tile sheet, then builds the maze, resets the actors and shows the status bar. ClearLevel keeps its own copy: it shows the status bar first, then BuildMaze, ResetActors, PlayStartMusic and PlayIntro. Two copies of the same sequence have already drifted apart in order, and any future step would have to be added twice. I'll pull the shared tail of StartGame into one level-start function, declared in the game header with a note on what it covers, and have ClearLevel call it after bumping and capping Level at 8 and adding the 1000 points. This is better than just reordering ClearLevel to match, because then the two paths can't drift again. The level change and score come first, so the status bar still shows the new level.

The surface model shows whatever changed after every event. That makes pctScreen.Refresh() in PlayOn and ResetActors, and the Surface's refreshes counter, pure bookkeeping. I'll drop Refresh and the counter, along with the GameFlow test that counted one refresh per tick. A comment in PlayOn will say the window shows the field once the tick ends. While I'm at it, I'll split drawing.h into sprites.h and a status-bar header and fix the includes. A test should check that a cleared level runs the same start as a new game: maze rebuilt, actors home, status bar redrawn, start music, intro.